The equilibrium check that is printed after an analysis gives wrong residuals for bars with distributed loads or elastic springs. Its whole-bar balance counts only nodal forces and reactions, and its node-by-node balance counts only elastic, thermal and nodal terms. For such a bar the residuum therefore looks like a large imbalance even when the solution is correct. This matters even more now that a bar may rest on springs alone with no supports. The balance should account for both kinds of load, and the report should show their totals whenever the model has them.

Right now `policz_rownowage` adds up the nodal forces and `react` into `suma_sil` and `suma_reakcji`, and sets the residuum to their sum. `policz_rownowage_wezlow` rebuilds each node's equation from the elastic and thermal element forces, the nodal force and the reaction. The solver's rows are a different matter. The assembly already puts q·L/2 of each element's distributed load into both of its nodes, and it puts the spring stiffness on the diagonal. So on any model with `qx` or `ks`, the check is verifying different equations from the ones that were solved. With springs and no supports, `react` has nothing to balance the applied forces at all.

For the whole bar I add two sums of their own to `Bilans`, `suma_obciazen_ciaglych` and `suma_sil_sprezyn`, instead of folding them into `suma_sil`. That way the report can show what each kind of load contributes. An element's distributed resultant is `qx[i]` times the absolute element length. The force a spring exerts on the bar is −k·u, taken from `ks[j]` and `f[j]`. Both go into `skala` by absolute value, so the relative residuum stays meaningful. For the node equations I subtract half of q·L at each end of the element, using `obciazenie_ciagle(i)` and the element length. I add k·u at the node so that it matches `przekatna += sztywnosc_sprezyny(j)` in the assembly. I compute in double from the stored floats, as the existing terms already are.

The edge cases are the optional arrays. When `qx` or `ks` is null, the loops must not run, and the report must not print the extra parts. So `opisz_bilans` adds ", obciążeń ciągłych …" and ", sił sprężyn …" only when the matching array exists. Springs with zero stiffness are skipped in the node loop. I should also check that the element length used for the node loop has the same absolute value as the one used for the whole-bar sum. Other files still need a look: the loader and `zwolnij_model` probably need to accept `il_podpor` of 0 when springs are present.

Tests should cover two cases. The first is a bar fixed at one end under uniform q: its distributed-load sum equals q times the total length, the reaction cancels it, and both residua are near zero. The second is a bar held only by springs with no supports: the spring sum balances the nodal forces and every node's residual is small. A model with neither array should produce the same report text as before.